When several pictures are given, the window is supposed to wait out of sight between one picture and the next. Instead, part of it shows at the screen edge during that wait, and it is worse on tall windows or at 200 % scaling. It should stay wholly hidden until the next picture comes in.

Today ParkForNextPicture hides Image2 and clears its picture. It then calls MoveOutOfSight and restores the client size to loadedClient_. Then it moves the window to the ParkingPlaceFor(entryEdge_, …) position. According to the comment I'm adding, that parking place lies 620 pixels outside the edge. A window with its caption can be taller than 620 pixels, and far taller at 200 %, so part of it overlaps the screen while it waits. I could make the parking offset grow with the window's size. Simpler is to leave the window where MoveOutOfSight put it and drop the move to the parking place, because that spot is already out of sight. What I still need to check is that the arrival animation starts from the edge's parking place on its own, and does not rely on the window already being there.

The test should pin down that the window is never partly on screen between pictures. Along the recorded moves, I count every time the window, having been wholly outside, shows part of itself and then goes wholly outside again without coming in fully. In the several-pictures run that count must be zero, and the two loaded pictures must still each arrive once.